The server stores every uploaded replay in its database while the replay waits for verification. Nothing limits how much it keeps, so a steady run of uploads can fill the disk. Operators want to set the most replay storage the database may hold, with a sensible default. An upload that would go past that amount should be refused with a clear "storage full" 503 before it is written. Smaller uploads should still be taken, and once a refused replay's bytes are dropped, that space should count as free again.

Right now HandleReplay checks the body and calls EnqueueShared, and only the share quota or a busy queue can refuse an upload. RefreshStorage already totals the stored bytes through queue.StoredBytes, but it runs only at startup and after each verdict, and it only feeds the metric. Its comment says why: the sum covers all stored replays, so running it on every upload costs too much. So the server has no current total it can check an upload against.

I plan to keep the total in a shared std::atomic<int64_t>. RefreshStorage resets it to the true sum at startup and after each verdict, which is how bytes dropped from a refused replay get freed. Each upload that is taken adds its body size to it. ScoreServer gets a SetReplayStorage(pointer, limit) hook. In HandleReplay, if the stored total plus the body size is greater than the limit, the upload is refused with 503 "replay storage full" before it is enqueued. Uploads the queue refuses must not add to the count. The load and the add are separate steps, so two uploads at once can both pass the check. I think that small overshoot is acceptable next to what a per-upload database sum would cost. The limit needs a --replay-storage-mb flag, with a range of 1 MiB to a pebibyte, a default of 4096, and a line in the usage text.

The test runs with a 1 MiB limit. It uploads the golden replay and waits until it is verified. A full kMaxReplayBytes body must then get 503 with "storage full". A half-size body must be accepted, and this junk replay is refused at verification. After the refused-verdict metric shows up, which means storage has been refreshed, another half-size upload must also be accepted.